The logic that decides how the converted file replaces its target lives inside each operating system's layer, so the POSIX and Windows sides each carry their own copy of those decisions. That logic should be portable and decided once at open, with each system supplying only primitives.

Today writeStereoFile opens a PlatformOutput and calls platformOutputSeal and then platformOutputCommit, with the input-changed check between them. The way the output is written (direct, unnamed, named or staged) is an enum in the platform header, so each side decides it and acts on it itself. I am splitting this up. The platform header keeps only what the system finds and answers: the target kind, a made, missing, refused or failed answer, and an opaque hold. A new portable header holds the plan of staging and commit, chosen together at the open and stored in OutputFile.

For this caller the change is only a rename. The order of seal, input check and commit stays, and so do the messages. The tests that build an output by hand need the same rename. They should still show that the header goes out with the first samples, through outputSeal and outputCommit, and that /dev/full fails with both messages, through outputOpen and outputDiscard.